The benchmark file cuts the loaded audio track into 50 equal segments in two places: once in the strip benchmark and once when building the full timeline. Each place carries its own copy of the same few lines. If the segment count or the way cuts are placed ever changes, both copies must be edited the same way, and they can drift apart quietly. I want one shared definition of "cut the audio track into fifty equal pieces" that both setups use. Benchmark behaviour should stay exactly as it is.

Right now BM_WaveStrips50 and FullTimeline each compute a step of glWaveTotalFrames / 50 and set glWaveTrackFlag to 1. Each then loops i from 1 to 49, setting glWaveNowIndex to step times i and calling WaveKukanSplit. That makes 49 cuts and so 50 segments. Only BM_WaveStrips50 has a comment explaining it. Because the two copies are identical, I can pull them into one small helper near the benchmarks, defined before both callers, and replace each copy with a call to it. The helper's comment should say that the audio track stays the active track afterwards. FullTimeline relies on that, because it resets glWaveTrackFlag to 0 itself right after the cuts. So the helper must not reset the flag, or that caller's explicit reset would hide a change in behaviour.

I am not adding a parameter for the segment count. Both callers want 50, and the strip benchmark's name is tied to that number. A helper named for fifty cuts fits the code better than a general one. The integer division means any leftover frames go to the last segment. That is already how it works, and the helper keeps it. Each split depends on the one before, because the segment count grows, so the loop order must stay as it is.

Nothing outside this file needs to change for this. The helper belongs wherever the file's other file-local helpers live, probably inside an anonymous namespace if one is used. A quick check still matters: after the setup, glWaveKukanSuu should still be 50 in both paths. The benchmark results and the timeline built by FullTimeline should not change.